Live reception can only write beacons to local files today. Anyone who wants the telemetry in InfluxDB has to export line protocol to a file and load it themselves, so a dashboard is never current while the station listens. The live run should accept `--influx-url` and `--influx-tag` and write each beacon to the InfluxDB server as it arrives. A bad URL should stop the run before it starts. A server that refuses lines should end the run. Stopping should give queued lines a short, bounded chance to go out. Any loss should show in the exit code.

Today `runLive` opens the requested file destinations and builds a `LiveExportSink` over them. It reads from `KissTcpSource` until a stop signal arrives or `sink.ok()` turns false, which a 50 ms `stopPoll` timer checks. Then it stops the source and recording and finishes each destination. The `influx` destination there is only a file of line protocol. Nothing talks to a server, so the new `influxUrl` and `influxTags` fields on `CommandLine` have no consumer in live mode.

There is already an `InfluxWriter` and an `influxSettings` parser, from `InfluxRun.h`, so I reuse those rather than writing a second HTTP path. I parse the URL before anything connects. If `influxSettings` reports a problem, I print it and return 1, so a typo never costs a listening session. The writer's `message` signal goes to the same `report` as everything else. `LiveExportSink` needs a `setInflux` hook so it hands the writer each beacon's lines, together with the escaped tags.

Refusal is the other way the run must stop. I add `influxWriter->refused()` to the stop-poll condition, so the main loop exits just as it does for a failing sink. When the main loop has exited, I still need an event loop for the writer to drain. A nested `QEventLoop` in a small helper is the simplest way to get one. I don't restart the application loop, which has already been told to exit. The loop quits on `finished` or after a fixed grace of 5000 ms, so a dead server cannot hang a Ctrl-C. If the writer has already refused, I skip waiting entirely. Afterwards I call `stop()` and report `endText()` if it has anything. The helper returns false when lines were refused or `linesWaiting()` is not zero, and the caller turns that into exit code 1.

Ordering matters. The drain runs after `source.stop()` and `stopRecording()`, so no new lines arrive while it runs, and before the file destinations finish. One thing I need to check is whether `finished` can be emitted synchronously from inside `endInput()` when nothing is queued. In that case the `quit` would land before `exec()` starts, and the loop would wait out the whole grace period. Separately, `runHeadless` is gaining an optional `influxLines` callback so file loads can feed the same writer. That is its own piece of work, but the two modes should report failures alike.

Tests should pin down several things. An unparsable `--influx-url` exits 1 without connecting. A server that refuses lines ends the live run and yields exit 1. A stop with lines still queued against an unresponsive server returns within roughly the grace period and exits 1. A healthy server receives every beacon's lines, carrying the given tags, and the run exits 0.